Playing music from memory has several rough edges. When our stream discards a block as too late to be heard, playback still counts that block as played, so the music skips ahead. A command can take effect at a stale position if it had to wait for the renderer. The memory held by finished and closed pieces, soundfont data included, should go back to the system without stalling playback. A file the synthesizer refuses should still keep its time and be reported once per file and run, like the notice about pieces longer than ten minutes.

Today start_rendering treats an audible piece in two steps. If it lasts longer than RenderedPiece::kLongestSeconds, it prints its own notice, guarded by told_mutex_ and told_unplayable_. Then it calls RenderedPiece::render and, on a null result, reports "there is no memory to render it". A null piece, or an unheard one, falls back to RenderedPiece::timed. RenderedPiece::render is being reworked to own the synth and player and to hand back a piece carrying a failure() when the synth refuses the MIDI, a piece that still keeps its time. So the caller no longer needs a null check. It picks render or timed by audibility, and if the piece reports a failure it passes that text to tell_unplayable. The ten-minute notice goes through a general tell_once, so the warning and the refusal share one once-per-file-and-run path instead of a hand-rolled set.

Freeing is the next concern. A finished piece no longer needs its synth, and a closed piece needs nothing at all. Deleting a FluidSynth synth and its soundfont presets and samples is slow. If it runs while render_mutex_ is held, a command or the output waiting for the synth can stall. I want render_ahead to do it. Each turn it takes the synth out of the current piece with take_synth and swaps out retired_. It drops both with the lock released, calls malloc_trim(0) so the pages go back to the system rather than staying with malloc, and locks again. malloc.h moves here from the piece's own file for that reason. The output may finish a piece itself by rendering on the spot. That case is fine: this thread waits only when there is nothing to render, so on its next turn it finds the piece finished and its synth ready to take. The destructor also has to clear retired_ after the renderer joins.

For the stream, PulseOutput will tell the mix callback through a new `again` argument that it threw away what the last call mixed. mix_from_memory then calls playback_.drop_last_mix() before anything else, so the position does not run ahead of what was heard. The driver path never drops a block and passes false. The lambda in start_output and the header declaration follow the new signature.

change_playback currently reads pulse_->first_changeable() before taking the rendering lock. The renderer can keep the synth for a while, and the server plays on meanwhile, so the frame it got is already stale. I move the read inside both locks and call pulse_->update_timing() right after locking the stream, so the frame reflects where the server really is when the command runs.

A related ordering fix: silent_start_ is currently set in set_up. I set it in start_output under state_mutex_ before sink_ is stored, because a command that sees the silent sink reads that clock at once. plays_silently goes, as nothing needs it.

Tests should pin down several things. A refused MIDI yields a timed piece whose duration still runs, with one message per file however often it reopens. A piece over ten minutes warns once. A mix call with `again` set replays the dropped frames instead of skipping them. A command issued while the renderer holds the lock lands at the frame the server has reached when it runs. Closing pieces returns their synths without the output missing a block.